When a label edit in the tree ends, the tree is not put back the way it was. Typing a long name scrolls the tree sideways to keep the caret in view. After the edit, the column shrinks back to its texts, but the horizontal scroll stays where the caret left it. Worse, when an edit is refused or the database rejects it, the message box appears while the editor still shows the refused text in a widened column. Once any edit ends, the column should fit its texts again and the tree should return to its pre-edit scroll. A refused text should be gone before its message shows.

Today the delegate widens the tree while a label is edited in two ways. Its sizeHint override makes the edited row as wide as the editor, using m_editIndex and m_editorOffset, which are captured in createEditor and updateEditorGeometry. fitColumn also counts the live editor's right edge when it sizes section 0. When the editor is destroyed, destroyEditor queues fitColumn, so the column does shrink back. Nothing records or restores the horizontal scroll, though, so the tree stays scrolled to where the caret dragged it. The refusal paths (refuse and the two CSqlException catches in OnEndLabelEdit) only call item->setText(0, m_strOldText) and then show a message. The editor is still open at that point, so it keeps showing the rejected text and its extra width while the box is up.

I'll record the scroll in OnBeginLabelEdit into a new m_nScrollBeforeEdit, which starts at -1. I record it only when nothing is saved yet. That way an edit restarted after a refusal doesn't overwrite the original position with the scroll of the failed attempt. I'll add a settleAfterEdit that calls fitColumn and then, if no editor is open and a position is saved, restores it and clears it back to -1. After the column shrinks, the scroll bar's range is probably stale until the view recomputes its geometry. So I call updateGeometries before setValue, so the saved value isn't clamped against the old, wider range. destroyEditor queues settleAfterEdit instead of fitColumn.

For refusals I'll add restoreOldText. It puts the old text back, calls CancelLabelEdit so the editor closes right away, and then calls settleAfterEdit synchronously. The restore, the fit and the scroll-back then all happen before the message box opens. I'll use it in refuse and in both database-error catches, so the three paths can't drift apart. refuse then queues a fresh edit of the restored text as before. When the destroyEditor's queued settleAfterEdit finally runs, a new editor may already be open. The m_editor check then makes it only fit the column and leave the scroll alone, so the caret stays in view for the new edit. That new edit records its own starting scroll, which by then equals the restored one.

With fitColumn already widening section 0 to cover the editor, the sizeHint override is redundant. It also makes the delegate's hint depend on edit state through mutable members. I'll drop it along with m_editIndex and m_editorOffset. That should make sizeHintForColumn reflect the texts alone, which is what "the column fits" ought to mean. The header needs the two new methods and the int member initialised to -1. I still need to check that CancelLabelEdit really tears the editor down synchronously, so m_editor is null when restoreOldText calls settleAfterEdit.

Some edge cases need thought. An edit that starts unscrolled records 0 and comes back to 0. A short committed text in a scrolled tree may shrink the range below the saved value, and setValue will then clamp, which is acceptable. Escape on the restarted edit goes through destroyEditor and settles the same way.

A data-driven test should cover committed, refused and malformed edits, the first two each with and without a prior sideways scroll. It should check that editing actually scrolled the tree when it started unscrolled. While the message box is up, it should check three things: only the old text is visible, with no editor showing the rejected one; section 0 equals sizeHintForColumn(0); and the scroll value equals the one before the edit. It should also check that the edit restarts with the old text, and that pressing Escape leaves the text unchanged.